The table's settings reads are on a hot path: the menu poll reads five numbered player and recent slots ten times a second, and integer settings are read often too. Each of these reads builds fresh strings, a slot key from the number or a default turned into text only to be parsed back, and this adds needless work to every poll. Reads should get cheaper while returning exactly what they return today for stored, missing and malformed values.

Today GetPlayer and GetRecent call QString::number(i) on every read to make the key for the users or recent section. GetDataInt passes QString::number(Default) as the fallback text, so a missing key formats the default and textToInt16 parses it again before the clamp. None of that text is needed: the keys for the small slot numbers never change, and a missing key could simply read as empty text.

For the keys, I will build the strings for 0 through 20 once, in a function-local static array, and hand out copies. QString copies are implicitly shared, so each one is only a reference bump, and a static local is initialised once even if threads race. Any index outside 0–20 falls back to QString::number, so odd callers still get the right key. For GetDataInt, I will read with an empty default and let the existing "no number gives Default" branch handle a missing key. I still need to check that textToInt16 really treats empty text as no number. There is also a subtle difference: before, a missing key's Default went through std::clamp, and now it comes back as it is. That only matters if some caller passes a Default outside Min..Max, so the callers need a look.

Tests should pin down that GetPlayer and GetRecent return the same names for slots inside and outside the cached range. They should also check that GetDataInt on a missing key returns Default, while stored non-numeric or out-of-range text keeps its present behaviour.